The text-input dialog that asks the user for a value is too narrow when its title is long. The title bar cuts the title off beside the window buttons. The dialog should be wide enough to show its whole title.

In chiediValore, the QInputDialog gets its title, label and default text, and then it runs. Nothing sets its width. The dialog sizes itself from its layout, so the width follows the label and the line edit. It does not follow the window title. A long titoloBox then gets elided in the title bar next to the minimize and close buttons. Resizing the dialog directly probably won't stick, because the layout decides its size. The control that drives that width is the edit. So I'll find the QLineEdit child with findChild and give it a minimum width of the title's horizontal advance in the dialog's font plus 120 pixels, to leave room for the title-bar buttons.

If findChild returns nothing, for example in a non-text input mode, I skip the step and the dialog behaves as it does now. The widget's font metrics are only an estimate, because the title bar may use a different font, so the margin is approximate. This needs the QLineEdit include. A test could check that, for a long title, the edit's minimum width is at least the title's advance in the dialog's font.